The window class still holds working state that belongs to the game: the spirolateral drawing request and its running flag sit as private members of the window, and the board reads its own state back from element properties, such as the hint label's colour or a button caption. That keeps the puzzle and spiro handlers tied to the window's internals, so they cannot move out of the shell. All game state should live in the one game record. Fields nothing uses any more should go. Fields kept only for the driver's state dump should be marked as such.

Today the game record carries fields that nothing depends on once the shell is split up. ReplayingOptions only exists so the option handlers can tell a start-up replay from a real click. Form_Load currently flips the saved reward and operator groups and calls Rew_Click, Target_Click, Snd_Click and Diff_Click to reapply the saved options. With the setup panel applying the parsed settings directly through the game hooks, that replay goes away, and so does the flag. TileDC is set to -1 at load and is otherwise a leftover. kProblemCapacity also looks unused, but I still need to grep for it before dropping it.

The real cause is that the handlers are becoming free functions over Calc in their own folders. Anything they need has to be reachable through calc.gs or through Calc's public surface. DrawSpiro currently keeps spiro_order_, spiro_angle_, spiro_left_turns_, spiro_generation_ and spiro_running_ on Calc. I am gathering these into a small SpiroDrawing struct inside the record, so DrawSpiro can bump the generation and check running through gs.spiro_drawing. The nested-call guarantee stays the same: a newer request only leaves itself behind, and the loop reruns while RunSpiro reports Replaced.

The board has a similar problem. FirstNumber decides whether to hide HintL by testing whether its foreground is still black. That is a UI property standing in for "a hint has been given". It also writes "Reset" into But(3) and leaves the caption as the only record of that choice. I would rather hold both facts explicitly, as hint_label_used and offers_reset in a BoardState. wait_mark, the clock reading a feedback wait counts from, probably moves there from the window for the same reason; I need to check where it lives now. I considered flat fields on GameState, but the record's named fields are deliberately kept in the game's own naming. A separate nested struct makes it clear which state is the board's own bookkeeping.

SayName, SayNumber, Quotient and OpClicked are a different case. Once Say takes its argument directly (SayWord, SayNumber), nothing reads them back. The driver's state command still prints them, so I am keeping them but moving them to a trailing section. The comment there says what each one means. SayNumber in particular holds the remainder after speaking, not the number asked for, and becomes 0 after a round ten.

PiValue becomes a named constant, kPiValue, which Form_Load assigns. I am keeping it truncated on purpose, because the Order 1, Angle 0 zigzag depends on its small error. Replacing it with the exact constant would change that drawing. The 16-bit comment just rewords the reason the widths stay.

Tests should pin down several things:
- A DrawSpiro call made during a drawing replaces that drawing rather than nesting.
- An order below 1 changes nothing.
- Before the first hint, choosing a first number leaves HintL alone; after the first hint, it hides HintL.
- But(3) reads Reset after a first number.
- Loading saved settings yields the same reward, target, sound and operator groups as the old replay did.
- The state dump still shows the four debug fields with their current meanings.
- The zigzag renders as before.